The file report behind --info and --json describes only a single cover-art picture. Files with several pictures, such as an MP3 with front and back covers or a Matroska file with two image attachments, lose every picture after the first. The report should list all of them in stream order, together with the texts their container gives, so users can see everything a file carries.

Today TFileReport holds a HasPicture flag and a single TAttachedPictureInfo. FileReportLines and FileReportJson can therefore describe only one picture, even though the decoder's AttachedPictures already returns a vector. I am replacing the pair with a vector of pictures in stream order. In the text output that gives one "Cover art: ..." line per picture, still "Cover art: none" when there is none, and each line is followed by indented comment, title and filename lines for whichever texts are present. Those texts are the ID3/FLAC picture type, the description and the Matroska attachment name, and they probably come from stream metadata read in the decoder.

For JSON I keep "cover_art" as the first picture, or null, so existing consumers don't break, and I add a "pictures" array that is empty when there are none. Each entry carries codec, width, height and size, with null for unknown values. The texts appear only when they are non-empty and must be properly escaped. ReadFileReport and the header comments need updating. Tests should cover the empty array, cover_art equal to pictures[0], and two-picture MP3 and MKA files with their texts.